The shuffle-tree benchmark reports only wall time. Its bounds (filling both trees in each view, and refreshing the plan views, each within one quick scan of the same install) therefore depend on how busy the machine is. The view-change timings also stand alone, with only an aircraft count beside them. Each measurement should show wall time, CPU time and page faults, with every figure set beside the quick-scan baseline and the bounds judged in CPU time. This would match the other benchmarks, which are being moved to the same reporting.

Today the benchmark runs the quick scan once to warm up, then wraps the best of 5 quick scans in a Baseline of seconds and prints it on its own line through ReportTime as "the budget below". For each of the three shuffle views, it times the best of 5 clear-and-fill passes over both trees and calls Report with a factor of 1.0 against that baseline. The plan-view refresh is held to the same 1.0 bound. Each view change uses BestPrepared with 4 runs: an untimed step puts the shuffle view back on the previous view, and the timed step switches to the target view. The result goes to ReportTime with only the installed count as context.

The trouble is that a single wall-clock number mixes the work with scheduling and I/O waits. A bound of 1.0 against a wall-clock baseline can fail or pass for reasons unrelated to the code. The other benchmarks are moving to a usage measurement that records wall time, CPU time and page faults, with bounds checked in CPU time. This one should report the same way so the figures can be compared. I'll swap Baseline for UsageBaseline and BestOf and BestPrepared for BestUsage. BestUsage also takes an untimed preparation step, as the mover benchmark uses it with its restore, so the view-change loop keeps its shape. Report and ReportTime become ReportUsage.

The view changes had no baseline. I'll report them against the quick scan as well, but without a factor. In the aircraft-scan benchmark the full scan is reported without one, so the view changes probably stay unbounded and just gain context. The separate ReportTime line for the scan goes away. I still need to check whether ReportUsage or the baseline itself prints the baseline's figures, so the budget doesn't vanish from the output. The count of installed aircraft now only goes into the baseline's label. The 5 and 4 run counts and the 1.0 factors stay the same.

To check it, run the benchmark and confirm that each line shows all three figures beside the quick scan. Only the two fill-and-refresh kinds should count toward the bounds exit status. The printed node counts and the ticked-aircraft count after the view changes should read as before, which shows that the preparation step still keeps the ticks.